A custom-tab plug-in that throws while a task is being saved can take the whole save down with it. The user's edits to the task, such as a changed title, should still be stored, and the plug-in should not be allowed to write the task's custom field. The failing plug-in should be closed, and its error message written to the error log so an administrator can see what went wrong. One misbehaving third-party plug-in must not cost users their work on the task form.

On save, SCR_FORM probably asks the plug-in hosted in the custom tab (through PlugInHost) to contribute its value to SCR_Custom_Field. If the plug-in throws, the save probably aborts or the exception escapes. I still need to look at how saveTask wraps that call. The behaviour I want is to catch the failure at the plug-in boundary and close that plug-in. Its message then goes through ErrorLog, formatted by plugInFailedMessage. The save continues with the editor's own fields and leaves the custom field as it was in the database. I prefer this to failing the whole save with a dialog, because the plug-in's data is optional and the user's edits are not.

To pin this down, I write a test in the CustomTabWindowTest fixture. It registers a "BxTest.Throwing" ProgID in CUSTOM_TAB for kShop and seeds SCR_Custom_Field with "REF-1". It opens the form, confirms the custom tab appears, and changes T_TITLE to "Chairs, red". It then checks that saveTask returns true, that the new title is stored, and that the custom field is still "REF-1". Last, it opens the log file at ErrorLog(clock).path() and checks that it contains plugInFailedMessage(throwing, "the reference list is unreachable").

That assumes the test host's throwing plug-in raises exactly that message during save. I need to confirm it does, or add it. The test needs the ErrorLog and QFile headers. It does not check that the tab widget is gone after the failure. That is probably worth a separate assertion later, alongside the existing check that BX_CustomTab is removed on exit.